Some of the test sources are out of step with the project's formatting style. In the WebSocket log test, two trailing comments are padded with one space too many. In another file, a short call is wrapped across lines when it fits on one. The formatter check should pass on these files with no change to behaviour.

In AccessObjectWritesEveryEnabledChannelAtInfo, the two calls to access.write for the devel and disconnect channels have trailing comments. Those comments are aligned with one more space than the formatter's comment alignment produces, so the formatter rewrites them on every run. Separately, in PythonClient::wait, the waitUntil call that polls waitpid with WNOHANG is split over two lines even though it fits within the column limit. The formatter wants it joined.

I am just applying the formatter's output by hand, not adjusting its configuration, because the rest of the code already matches it. The comment text stays word for word, and so do the write arguments and the lambda. Nothing is semantic, so no new test is needed. The existing log expectations and wait behaviour must still pass unchanged, and a clean formatter run over the tree is the real check.